Every record shared between the Python side and the C++ tuning core is described twice: once as a pydantic field list when the classes are defined, and again as hand-written readers in each module (the base file record, the bad-pixel records, the two noise modules). The two copies can drift apart, nothing checks integer limits before values reach the core, and results are rebuilt by hand as dictionaries. I want each record described once, so that the Python class, the host-to-core conversion and the core-to-host result all follow from that single description. Field names and defaults must stay the same.

Today `declare_common` lists the fields of `FileParam`, `TuningParam` and `TuningResult` by hand: Python types, defaults and docs. Separately, `file_param_from` reads the same seven fields back with `str_field`, `int_field`, `cfa_type_from` and `sensor_mode_from`. Each module repeats this: the bad-pixel code has `bp_type_from`, `bpc_file_param_from`, `bpc_tuning_param_from` and builds `BPCTuningResult` from a dict it assembles itself. The noise code has `noise_file_param_from`, `levels_from`, `noise_tuning_from` and `define_file_record`. Adding or renaming a field means editing two or three places that nothing keeps in step.

My plan is a per-type trait, `HostType<T>`, that knows three things: the annotation for the pydantic field, how to turn a core value into a Python object, and how to read it back. Each record's fields then go through one generic `record_from`. This file supplies the shared cases. `tuning::Number` is annotated as `Union[StrictInt, float]` and comes back as a Python int when `is_integer` is set, otherwise as a float, so the int/real distinction survives both directions. String lists read each item through `path_text`, keeping the file-system encoding behaviour for awkward names. Double lists reuse `numbers_from` and take `value()`. Enums get a matching `HostEnum` with a name, its value text and a parser. The bad-pixel module moves `BPType` parsing into one of these and maps the per-gain positions as `Dict[str, List[Tuple[int, int]]]`. I prefer this to keeping one reader function per record, because those readers are exactly the copies that drift. A single type-driven description also lets the class definition and the reader share the field list.

Integer bounds matter too. `bounded` leaves the annotation as is when a field has neither limit. Otherwise it builds a `pydantic.conint` with only the `ge`/`le` keys that apply, so a one-sided limit does not make up the other side. `int_field` splits into `int_from`, which takes any handle, so element readers can use it: Python ints still go through `checked_int64`, and anything else is cast. `host_class` looks a class up in the module being defined first and falls back to the common module, so module records can refer to `FileParam` and friends.

Knock-on work: `file_param_from` and `str_field` go away, so every caller has to move over. The noise `call_core` switches to `record_from<FileParamT>`, and `declare_common` stops spelling out `FileParam`. I still need to check where those base records get defined now, and that `CFAType` and `SensorMode` have `HostEnum` specialisations that parse as before.

Tests should pin down that each record keeps its field names, defaults and order, and that a record sent to the core and back is unchanged. Number lists should keep ints as ints and floats as floats. Values outside a bound, or past int64, should be rejected. Path lists with undecodable bytes should round-trip. `GRGB` should still carry the value text "GRBG", and a bad `bp_type` should still raise "bp_type must be Hot or Cold".